Growing the tree's node pool writes a default-built node into each new slot, even though the caller overwrites the fields it needs right afterward. This touches fresh memory twice and slows large merges. The pool should be able to grow by one slot without writing to it, so memory is written only when it is used.

Today big_array::push_back does two things at once. It grows the capacity when size_ reaches capacity_: to 1024 at first, then by half again, never past limit, and falling back to limit on overflow. It then copies v into the new slot. The tree's allocator calls push_back(Node{}), so every new node is first built and written in full, even though its n and parent fields are set again right after. For big pools that means a full extra write to pages that have not been touched yet.

I plan to split the growth step into its own extend function. It bumps size_ and leaves the slot unset, with the same growth rule and the same false on failure. push_back becomes extend followed by a store into data_[size_ - 1], so its callers behave exactly as before. The allocator switches to extend, both for the unused index 0 and for the real node. Every field it relies on must then be set explicitly, so I need to check whether anything reads a field of a fresh Node before writing it. pop_back looks unused, so I drop it. Tests should check that extend grows size by one, respects limit, and returns false when reserve fails, and that push_back still stores its value.